The text file reader in the files layer includes the quiz header only to borrow its translation context for its error messages. That ties a low-level file utility to the whole quiz layer, so it cannot be built, reused or tested without it. The same knot shows up elsewhere in file saving, single-instance start-up and list writing. I want the reader's messages to come from a small shared text context that sits below both layers, with unchanged English wording. While I am in there, `ReadTextFile` is long, and its piecewise capped read should stand apart so it is easier to follow.

Today `ReadTextFile` and its helpers, `ReadProblem`, `NotOrdinaryProblem` and `TooLargeProblem`, build every user-facing sentence with `Quiz::tr`. That is the only reason the file includes "engine/quiz/quiz.h". The dependency runs the wrong way. A reader of bytes from disk should not need to know about the quiz object. The lock-file code and the question file writer have the same problem, so I am moving them all onto one translation context, `QuizTexts`, in "engine/base/quiz_texts.h". That header sits under both layers.

For this file, the swap itself is mechanical. Every `Quiz::tr` becomes `QuizTexts::tr` and the source strings stay exactly as they are. That includes the folder and ordinary-file messages, the "%L2 MiB" size message and "No file was chosen.". One real effect needs care, though. Changing the class that calls `tr` changes the translation context, so any existing translations filed under "Quiz" have to move to the new context, or lupdate has to be run again. Otherwise translated builds quietly fall back to English. I still need to look at the .ts files for that.

The second part is pulling the read loop out of `ReadTextFile` into its own function, `ReadCapped`. The loop is currently inline and returns `refuse(ReadProblem(path, error))` straight from inside it. That return is what keeps it stuck inside the function that knows the path. I could have passed the path and a problem string into the helper. I prefer to keep it ignorant of paths and messages. It takes the descriptor and returns the bytes, or returns nothing and reports the errno through an out parameter. The caller then turns that errno into text with the `ReadProblem` it already has. This matches how the save code is being split into `OpenTemporary` and `WriteAll`, which also return an errno, or in `OpenTemporary`'s case its negation, and leave the wording to the caller.

The behaviour has to stay identical. Reads happen in 64 KiB pieces, and the loop keeps going while the buffer holds no more than `kMaxTextFileBytes`. Each request is clamped so the total never goes past one byte over the cap. A zero-byte read ends the loop, and the buffer is trimmed to what was actually read after each call. `EINTR` is retried. In the new shape that means `*error` is briefly set to `EINTR` before the retry. That does no harm, because the caller only reads `error` when the result is empty. Any other failure shrinks the buffer back and returns nullopt. The caller keeps the two size checks: the `fstat` size check before reading, and the check afterwards for a result longer than the cap. The second one catches a file that grew after `fstat`.

I also need to make sure `<optional>` is reachable here. It probably is already, since `ReadTextFile` returns `std::optional`. The new helper sits in the anonymous namespace next to the other helpers, so it does not change the public interface.

Tests should pin down the visible behaviour of `ReadTextFile`:
- A file of exactly the cap is read whole.
- A file one byte over is refused with the too-large message.
- A missing path, a folder and an unreadable file each give their own message, still in the same English.
- An empty file returns empty bytes and clears `problem`.

If there is a test for translation loading, it should confirm the strings resolve under the new context.